The layout notes at the top of this batched patch SVD code describe each scratch buffer with only its normal use per stage. Buffers that are reused for other data while a lane waits, or while a large patch's lane waits, need that described too, so readers do not mistake what the buffers hold.

Today the header gives rowA as the row-major centred patch during stages 1 to 4, colA as column-major U from stage 5 on, and colV as column-major V from stage 5 on. Scratch memory is probably being reused in other phases as well, while a lane waits. When a waiting lane is in stages 3 and 4, rowA holds its listed columns of U and then of V side by side. While a large patch's lane waits, colA holds its Householder columns, and colV holds the first N rows of its bidiagonalised matrix, with row i in column i. If the comment leaves these out, someone changing strides or padding could break the waiting path without noticing.

I am only extending the notes for those three buffers and leaving rowV, inter and the stride and padding conventions as they are. Still to check: the ldr, ldc and ldv padding has to be large enough for the reused contents. For rowA, the U and V columns side by side must fit within (M + 8) x ldr. For colV, storing N rows as columns has to fit columns of ldv. I will confirm both against the allocation code. This is a comment-only change, so no test is needed, but any test of the waiting path should check these bounds.